When the residual plot gets an empty list of residuals, it still draws empty axes around zero. This looks like a perfect fit, but really the model could not be evaluated at the data points. That case should show a clear message instead. Also, points at the extremes sit right on the frame and are hard to see, so they need some breathing room.

Today zeichneResiduen sets colour, line width and style, then starts xmin, xmax, rmin and rmax at zero. If r is not empty, it sets xmin and xmax to the first x, and the loop widens all four bounds. With an empty r nothing changes, so the axes span zero to zero for x and for the residuals. The result is an empty frame that a reader takes as "all residuals are zero". I will return early for an empty r. Before returning I draw a centred German message, placed with a.textBreite against breite and hoehe through the existing text helper. That says plainly that the model gives no values at the data points. The later `if (!r.empty())` guard then becomes redundant, but it does no harm.

The points that set the minima and maxima land exactly on the plot edge. I will widen both ranges by 5 % of their span on each side before achsenteilung runs, so the tick layout takes the padded range into account. If all x values are equal, the span is zero and the padding is zero. Whether achsenteilung copes with a zero span is a question that exists today too, and still needs a look. A test should check that an empty input produces the message and no axes, and that the extreme points land strictly inside the frame.